The QR code detail page does not match the layout it should have. Below the picture, a person should find a short multi-line hint on how to add contacts: long-press the image to save it, then read the code in 信聊. Under that hint should sit the 上一个 and 下一个 buttons side by side. The sections above should be separated by thin footers. The introduction row should grow to fit its full text, with the 介绍 label in front, instead of being cut off. Without the hint, people do not know how to use the code.

The detail page opened through openGroupCode is a table. The existing tests already cover opening a code, showing its picture and account label, and stepping through the list with 上一个 and 下一个. So the buttons exist somewhere today. What nothing pins down yet is where they sit, that the how-to hint exists at all, and how tall the sections and the introduction row are. I want one test that fixes this layout so the page cannot drift from it.

The table has four sections. The first three should be split only by small footers of 6.6 points. The last section's footer is 230 points tall and serves as the container for the hint and the two buttons. Putting them in the final footer keeps them below the picture and makes them scroll with the content. A separate toolbar would stay fixed on screen, which is not the look wanted. The test therefore checks that both buttons share a superview with the hint label, rather than only that they exist.

The introduction row is the part most likely to break. Its height has to follow the text. The value to compare against is the description with "介绍  " in front, measured with boundingRectWithSize at width W − 70 in the label's own font, plus 20. I read the font from the label on screen rather than hard-coding one, so the test tracks whatever font the cell uses. The label must also have numberOfLines set to 0, or a tall row would still show a clipped line. The W − 70 width and the 20-point padding must match the height calculation in the controller. That code probably needs a look to confirm it measures the same prefixed string. Measuring the description alone would give a slightly wrong height whenever the prefix pushes text onto another line.

For the footer, the hint label sits at (10, 10) with width W − 20 and height 60, and it is multi-line. The buttons are each W/4 wide and 35 high, at y = 100. One is inset 60 from the left edge and the other 60 from the right edge. Everything is written in terms of the main screen width, so the test holds on any device size. On a short screen the footer starts below the fold. I drag the table by 400 points first, then check that the hint is visible and that both buttons give a tap point, which proves they can actually be reached.

Heights go through EXPECT_NEAR, because 6.6 and measured text heights are fractional. Frames use exact equality, since they come from plain arithmetic on W. The new includes cover the drawing, font and screen helpers the test needs. The page side, meaning the footer view, the section heights and the row height calculation, still has to be written or adjusted in the controller to satisfy this test.